The File menu can only set a new password or compact the data file. Users cannot bring web accounts in from a CSV file, write them out to one, or make a backup copy of the data file. They want File menu items for import, export and backup, each doing its job when picked.

Right now frm_Main::connectMenus takes the FileCommands object held in m_fileCommands. It wires mnu_FileSetPassword and mnu_FileCompress to that object's click handlers through lambdas that capture the raw pointer. The form probably has to gain three actions, mnu_FileImport, mnu_FileExport and mnu_FileBackUp, placed after the first separator with a second separator before Exit. FileCommands gains matching handlers whose class comment is widened to cover CSV import and export and the backup copy. The missing part here is the wiring: without it the new actions would appear in the menu and do nothing. I follow the same lambda pattern as the existing two rather than making new slots on frm_Main, so all file commands stay in FileCommands.

Tests should pin down the menu texts and their order. They should also check that import first reports how many rows look like existing entries (same name and login) and offers to skip them. It then asks before adding and adds all or nothing, and a malformed CSV is refused with a line-numbered message. The file permissions that the test's stat helper reads probably matter for exported or backup files, and that still needs a look.